ID3v2 texts come out wrong today. The frame's encoding byte is never read, so UTF-16 titles and artists show up with stray NUL bytes, and 8-bit text is passed through as raw code-page bytes rather than UTF-8. The caller cannot choose which code page to use. Genres written as "(17)" come out empty, and plain numbers stay numbers instead of genre names. ID3v2.4 frames that hold several values keep only the raw bytes. A small ID3v2 tag with empty fields also hides a fuller ID3v1 tag. Callers should get UTF-8 throughout, in the code page they choose.

Right now the ID3v2 reader treats each frame slot as plain bytes. TrimmedSlot cuts the slot to its DataLength and trims bytes at or below 32 from both ends. That trim happens to remove the encoding byte (0 to 3) in front of a text, which is why Latin text looks fine. UTF-16 frames, though, keep their byte-order mark and their interleaved NUL bytes. UTF-8 and code-page text reach TMediaInfo unchanged, even though the struct is now meant to hold UTF-8. Genre handling drops everything up to the last ')', so "(17)" becomes empty and "17" stays "17". Comment skips four bytes and Link skips one, and both then cut at a single NUL. That search finds the wrong place in UTF-16.

The fix is to decode by the encoding byte before anything else runs. I'll add a DecodePayload with four cases. Encodings 1 and 2 go through an AppendUtf16 that pairs surrogates. A lone low surrogate, or a high surrogate without a low one after it, becomes U+FFFD. A high surrogate or odd byte left at the very end counts as a cut character and is dropped. Encoding 1 lets a mark at the start of each value choose the byte order, which ID3v2.4 allows per value. Encoding 2 only skips FEFF. Encoding 3 and the code page are left to a TTagDecoder passed in by the caller, so the code page can be chosen and ID3v1 can share it. If the first byte is above 3, I'll treat it as the start of code-page text rather than throw it away.

Decoding keeps NUL characters on purpose, and cutting happens afterwards. For version 4, FrameValues splits on NUL, trims each value, passes it through a transform, drops empty values and joins the rest with "; ". Older versions stop at the first NUL. The old byte-based Trim goes away and TrimText replaces it. The year fallback from the recording time takes the first four UTF-8 characters, not bytes. Comment skips the encoding byte and the language, then drops the description in its decoded form. Link has to be different: the description is in the frame's encoding, but the address is Latin text. So I'll find the terminator in raw bytes, a single NUL or an aligned double NUL for UTF-16, and read the rest in the code page.

Genres need their own rules, and I'll make GenreText callable from outside. A bare decimal number of up to three digits maps to a name when it falls inside GenreNames. A run of "(n)", "(RX)" and "(CR)" references becomes names joined by "; ". An unknown reference stops the run and leaves the text as written. A leading "((" marks a literal parenthesis. Any text after the references is preferred over the names.

Other parts have to follow. TagInfo gains a Cut flag, set in ScanFrames when a frame is longer than FrameTextSize, so a UTF-8 sequence cut at the slot edge is probably dropped rather than shown as code-page bytes. LoadFromFile and LoadFromMediaFile take the decoder, and a TextSet lets the media-info path skip comment, composer, encoder, rights, language and link. The header needs matching declarations. The media-info reader then fills fields the ID3v2 tag leaves empty from ID3v1. All other callers still need a check.

A test should check the whole-file reading against a plain reference that decodes through code points and borrows only the byte table. Over mutated and truncated frames it should cover byte-order marks per value in version 4 versus only at the start in version 3, unpaired surrogates, cut UTF-16 and UTF-8 endings, encoding bytes above 3, and every genre form, including "((" and unknown references.